Replace all with a pattern that needs the bytes around its matches, such as a regular expression, keeps a record of every match before rewriting. On a large file with a huge number of matches, that record can grow without limit and exhaust memory. Such a replace should be refused with a clear message suggesting the user replace within a selection. The refusal must come before any byte changes and must leave nothing to undo.

In ReplaceAll, the first pass counts matches and tracks First, End and Matched. When matcher.NeedsContext() is true, it also appends every (position, length) pair to TReplaceMatches::List as two int64_t values. Nothing caps that vector, so a one-byte pattern over a big file can need many times the file's size in memory. I'll cap the list by the data size: at least 8 << 20 entries, or dataSize / 32 when that is larger. If the list is already at the cap when another match arrives, I throw EMPHexEditor with a translatable message that carries the count. That throw happens inside the first pass, before any rewriting, so the data and the undo stack stay untouched. I'll also shrink the pairs to int32_t to halve each entry, and I need to confirm that every position and length stored here fits in 32 bits. The cap in turn needs <algorithm> for std::max. Matchers that don't need context never touch the list and are unaffected.

A test should use a matcher that reports NeedsContext. First, ordinary replacement on a small buffer should still match the model result. Second, a buffer of (8 << 20) + 1 'a' bytes has one more match than the cap allows. It should throw exactly "Too many matches to replace at once (more than 8388608); replace within a selection", leave CanUndo false, and keep the first byte and the size unchanged.